The insurance total treats an open period, one that is still running, as ending on whatever end date was last saved with it. That is only the day the list was last stored, so the total comes out short and changes with when it was saved. Open periods should run to the day the figure is counted for, or run on indefinitely where the figure asks for that. A period that has not yet begun should not count at all.

Today CountedSpans reads both dates of every period through WorkDay. It skips a period if either date fails. It builds a span from the stored from and to, swapping them if they are reversed. IsOpen periods get no special handling, so their stored end, which is just the save day, bounds the span. I want CountedSpans and InsuranceTotal to take a CalendarDay openEnd. The header then needs Calendar.h. For an open period, I skip its stored end entirely. If WorkDay of the start fails, the period is still dropped. If the start is after openEnd, the period has not begun and gives no span. Otherwise the span runs from start to openEnd, with reckoned days from ReckonedDays(from, openEnd). Closed periods keep their old path.

I pass the day in as an argument instead of reading the current date inside, because callers differ. Some want a figure "as of" a day. Others let open periods run to LastCalendarDay. A hidden clock would also make tests unstable. Every caller must now choose: the tests and the benchmark pass LastCalendarDay. The analysis code probably needs a look at which day it passes. The tests should pin down that an open period reaches openEnd, and that one starting after openEnd adds nothing.